Detached answer windows take their title straight from the short form of the question. Qt reads some text in a window title as markup rather than literal text, such as the "[*]" modified marker, so some questions can show up garbled or cut short in the title bar. I want the title to show the question exactly as typed. I also want a single call that closes every open detached answer window, for shutdown and test teardown, without touching other floating panels.

Today `open` builds a `FloatingPanelView`, sets `WA_DeleteOnClose`, and passes `QString::fromStdString(message->shortQuestion)` straight to `setWindowTitle`. Qt treats "[*]" in a title as the placeholder for the modified marker, so a question that contains it does not appear as written. The chat attachment button and the conversation side pane are moving their menu titles onto a shared plain-text helper (`menuText`) for the same kind of problem, with "&" as a mnemonic. I'll add a window-title counterpart in that header and route the title through it, so the escaping rules live in one place and are not repeated at each call site.

For closing everything, I walk `QApplication::topLevelWidgets()` and keep only the `FloatingPanelView`s whose `content()` is a `DetachedAnswerScreen`. That leaves other floating panels alone. I collect them first as `QPointer`s and then `delete` each one, so the loop never changes the list it is walking. A pointer that has gone null by then deletes nothing. I delete directly rather than call `close()`, because with `WA_DeleteOnClose` the removal probably only happens later, and callers such as teardown need the windows gone at once. Tests should check two things. First, a question containing "[*]" and "&" shows up literally in the title. Second, the close-all call removes every detached answer window and no other panel. Who calls it still needs a look.